Numeric conversion is a hot path in data conversion, and it still works one digit at a time. Reading plain display text such as "  -1234.56" without a translation table, scaling a value for a binary field, and writing packed, binary and host zoned fields all loop per byte, with bounds checks and per-digit branches. I want these paths to be clearly faster on typical fields. Every result must stay exactly as it is now: the same work area contents, sign, invalid mark, returned byte counts and output bytes, including for odd or malformed text, which must still be read as it is today.

Today `ReadDisplay` walks the input with a general state machine that handles tables, stray characters, commas and overlong runs. Most conversions, though, only see the plain shape: blanks, an optional sign, up to 18 integer digits, an optional "." with up to 18 fraction digits, then the end or a blank. The writers have the same cost. `WritePacked` calls a lambda per nibble that goes through the bounds-checked `Get` and compares against `firstDigit`. `WriteHostZoned` tests "last digit of a signed picture?" on every byte. `WriteBinary` fills a temporary array and then memcpys it. `ScaledValue` multiplies by ten eighteen times.

Rewriting the general reader would risk its exact behaviour. So I'll keep it whole under a new name, `ReadDisplayStepwise`, and put a strict fast reader in front of it. The fast reader accepts only the plain shape and returns false for anything else. In that case `ReadDisplay` falls back to the stepwise reader, which clears the work area itself, so a partial fast attempt leaves no trace. Text with ".5", two signs, a comma or too many digits simply takes the old path. The fast reader starts with `ClearDecimalWork`, which probably also resets `invalid`; I need to check that. Both functions go into the header so the two readers can be compared in a test.

For the digit scanning I'll use SWAR on little-endian targets. Adding 6 to each byte and OR-ing the high nibbles gives 0x33 for a digit and something else for any other byte. A carry can only leave a byte that is itself no digit, because a digit plus 6 is at most 0x3F. So the lowest marked byte, found with `countr_zero`, is the first non-digit. `EightDigits` uses the same test and then folds pairs, fours and eights with multiplications. Big-endian targets keep a plain loop. For copies of up to 18 bytes, a memcpy call would cost more than the copy, so I'll use overlapping fixed-size moves: 8/8/8, 4/4, or first/middle/last byte.

In `WritePacked` I'll put the picture's digits behind one '0' pad in a local buffer. Nibble pairs then come straight out of the buffer, and only the last byte of a signed field mixes in the sign. This relies on the field having at most one nibble more than the picture has digits; the byte count from callers needs a look to confirm that. When `count` is cut short by `out`, `pairs` becomes `count` and no sign byte is written, which matches the old loop. `WriteHostZoned` handles the untransformed prefix first, either through the table or as a plain copy. It then writes the sign digit only when the picture is signed and `count == n`; a truncated output never reached that byte before either. `WriteBinary` writes straight into `out`, indexing the pattern from the top when reversed. With `Get` no longer used, it goes away.

The edge cases I care about are these. Empty or all-blank text gives a cleared work area and returns the full size. "12." is accepted with no fraction. Text that stops at a blank, like "12 x", must match the stepwise reader's stop at a blank. Runs of 19 digits must fall back. `ScaledValue` still reads the same 18 positions from `dec`, so its bounds do not change.

The test should run `ReadDisplay` against `ReadDisplayStepwise` on work areas filled beforehand with different garbage. It should compare the return value, all `kWorkDigits`, the sign and `invalid`. The inputs should be fixed tricky texts plus many random concatenations of blanks, signs, ".", ",", letters, non-ASCII bytes and digit runs around 18, along with the usual GetData shapes. The existing fast-way test should keep the writers honest.